The ORVIK service utility's window is Russian only. Someone who doesn't read Russian cannot use it, and an English-speaking operator has no way to get an English interface. The window should follow the system's locale: English where the locale is English, Russian otherwise. The operator also needs a command-line way to override that, `--lang en` or `--lang ru`. Any other value must be refused with a message that names the option. The choice should appear in `--help`. Exported journals and readings logs keep their Russian headers so that existing files and tools stay compatible.

Today the start-options reader knows the port, echo, list-ports, help, version, scan time-out, reset, export, serial and since options, and nothing about language. RunWindow only asks TOrvikApp to load Qt's Russian translations. The menu bar and other widgets build their texts with QStringLiteral, so nothing can be translated. The fix has two parts. The user-visible strings go through tr() or QT_TRANSLATE_NOOP, with Russian as the source language and an English translation. The start options also gain an optional Language that overrides the locale.

I want the option to accept exactly "en" and "ru" and to store QLocale::English or QLocale::Russian in an optional field. I'm deliberately not accepting locale names such as en_US or other languages. There are only two translations, and silently falling back would hide a typo. ReadLanguage leaves the field empty when --lang is absent. On a bad value it writes "--lang takes en or ru, not '…'." to Error. A bare --lang with no value is caught by QCommandLineParser itself, and its error text probably names "lang" as well. I'll check that in the test rather than assume it. Resolving the final language belongs in one place, TOrvikApp::InterfaceLanguage, which takes the optional value and falls back to the system locale. RunWindow then passes that language to both the interface translation and the Qt translation.

The journal export headers become QT_TRANSLATE_NOOP entries. The export writes them untranslated, and only the view translates them. This is what keeps exported files stable. The help text needs a line for --lang that says exactly that.

The tests in this file need a data-driven case covering several inputs: no --lang, which leaves Language empty; "--lang en"; the "--lang=ru" form; "de"; "en_US"; and a bare "--lang". Refusals must produce an error that mentions "lang". When a language is given, InterfaceLanguage must return it unchanged, so the option really wins over the locale. The help-process test's option list also gets "--lang", so the usage text can't drop it.